An unattended install can only use a server folder that is a local or network directory. If the configured server is a web address, the run treats it as a missing server folder and fails. Unattended runs should accept a web server. If the server cannot supply its program index, the run should report why and fail. Otherwise the program should install from the web, the same way the interactive installer now can.

Today rununattended takes the settled server folder and fails with the missing-folder message when it is empty or platform::isFolder says no. A URL always fails that test, so the run stops before installprograms is called. For a web server the check has no meaning. The real test is whether the server's index can be fetched and verified against the signature keys. So when vek::iswebfolder(server) is true, I fetch the index with vek::fetchserverindex. On a nonzero code I warn with the fetch's own message and return kRunFailedStatus. Non-web servers keep the existing isFolder check and message unchanged.

installprograms already fetches an index itself for web folders, even when an index is handed in, and it fetches into that index. Even with the index handed in, it is fetched twice: once by the run and once inside installprograms. Instead I pass the fetched index through its new WebIndex pointer. I settle the signature policy once and reuse it for both the fetch and the install. Tests should cover three cases. An unreachable or badly signed web server fails with the fetch message. A reachable one installs the named program. A local folder still gives the missing-folder message.